When a bell rings in several zones and one zone's output is missing or fails at that moment, the zone stays silent for the whole bell. It is never tried again, even if the device comes back a second later. The history also does not say which zones a bell belonged to, or what happened in each one.

A silent zone should be tried again during the bell's catch-up window. The bell's record should then show which zones played late (and by how much), which stayed silent, and which were cut off. The history entry should name the bell's zones. The bell should count as ended only when every zone has stopped.

Today a zoned bell gets a single attempt when it rings. A zone whose player cannot start is listed as silent in the 说明, and that is the end of it. The history record written in `started` carries only the date, the time, the name, the music, the result, the delay and the note. `Sounding` tracks a single player, so the end of that one player ends the bell. Losing an output for a moment costs a whole zone its bell, and the record cannot show it.

I want to keep one piece of state per zoned bell, `m_zoneBell`. It holds the bell's record, the zones still being retried, and the zones that are gone, late or cut. I will retry from `TimerPrepareTimer` right after `ringCheck`, since that already runs every second with `nowAbs`. Then `retryZones(nowAbs)` only has to stop once the window has passed. `Sounding` gains a hash of the zone players still sounding, and a plain bell gets it empty.

This state must not outlive its bell. In `ringAt` I drop it before `stopZones`, so a newer bell cuts off pending retries along with the sounding one. In `tick` I drop it on the same path that resets `m_prepared` and `m_zonePrepared`, so a day rollover or a reload cannot start a stale bell.

`addOutputLatencySoon` needs a guard. A zone heard late has already set the bell's delay, and adding the output latency afterwards would overwrite that figure. So I skip it when the zone bell owns this record and `latestMs > 0`.

The history record should also get `zoneNames(bell.zones)`, and `recordFailure` should get the same.

Tests should cover these cases:
- a zone whose output returns within the window plays, and is marked late with its delay;
- a zone still missing when the window ends is marked silent;
- a new bell, or a day change, stops the retries;
- the output latency is not added once a zone was late.